While one player is still picking a class, another game window can make and release a character of the same name, and the new character then writes over that file. Also, a new character whose first save fails never joins the character list.

Today askToConfirmName only reads the yes or no. The name is first claimed in createCharacter, after askClass and the rest of the prompts. In that gap another window can claim the name, write its file and release it. claimCharacter fails only on busy, so our later claim succeeds and the first save overwrites that file. Claiming the lower-cased name as soon as the player answers "yes" closes the gap. createCharacter still calls claimCharacter and still returns false when the name is busy. I need to check that claiming a name this game already holds succeeds rather than counting as busy.

Listing is the second problem. createCharacter calls addProfile only when the first saveCharacter succeeds, so after a failed first save the character never appears in the list. saveCharacter now adds profileName on any save that works, including an unsure one, if the name is missing. createCharacter therefore removes any older entry of that name from profiles first, so the new character still lands at the end. Tests should cover a failed first save followed by one that works, and a name claimed elsewhere before class selection ends.